The stock alert window's "Ne plus afficher cette boite" only lasts for the current session, so the alert comes back at the next login. The window also shows no count of the flagged articles. The choice should be kept for the logged-in user only. The window should say how many articles are in rupture or surplus, and warn that hiding the box also turns off the stock alert.

Right now the checkbox's toggled handler sets AlerteStockDialogBox to the opposite of the box's state on each toggle. Nothing is written to the database, so the next session loads the old setting again. SysDb.Alerte_Stock_DialogBox is kept per user, so the choice belongs there, keyed by UserId, leaving other users' rows alone. I'd rather commit the choice once, when the window closes, than on every toggle. Overriding done() covers close, Escape and accept alike. It sets the global from the checkbox and calls a new SaveStockAlertDialogBox. If that write raises an EngineError, I log it and still close: the choice then holds only for this session. The toggle handler just beeps and shows a warning on ticking, because hiding the box also stops the check.

For the count, a bold lblMessage sits above the grid. fill() sets its text and gives it a yellow background for shortage, cyan for surplus. A timer makes it blink. The wording comes from a new StockAlertMessage in the data layer, with the count on at least two digits. Tests should check the exact French message for two shortages. They should also check that closing without ticking keeps the setting on, while ticking stores false for this user only, leaves the other user's row unchanged, and is read back by LoadUserSettings.